The grid has two helpers that both mean "ColCount plus the hidden columns", under different names. Row code uses one and painting the other. Merge them into one, so all cell-wide operations count hidden columns the same way. This also matters for appending a CSV under a floating footer, where the footer's hidden-column cells are lost today.

Today HideRowRange and HideRowList get their column span from StoredColCount(), which adds FHiddenColCount to ColCount(). Painting has its own AllColumnCount(), which adds HiddenColCount() instead. These probably give the same value, but two names for one idea invite drift. They also hide the fact that some loops use neither helper: the CSV footer code walks only ColCount(), so a floating footer moved below appended rows leaves its hidden columns' cells behind. I keep the name AllColumnCount because it says what it counts, while "stored" is unclear. I put one definition in the row-operations section, built on FHiddenColCount, and drop the painting copy.

In this file the hide functions switch over with no change in behaviour. Elsewhere, ClearRows, ClearAll, ClearDataCells, RemoveCols and InsertCols move to the same name. The CSV footer loops use AllColumnCount. CSV fields should go through SetImportText, and the header comments need updating to match. Tests should check three things. Hiding rows while columns are hidden carries the hidden-column cells along. Appending a CSV with a visible floating footer keeps the footer's hidden-column texts on its new last row. Painting output is unchanged.